A malformed Intel HEX data file can start a download and reach the bootloader, where it fails partway through. Each HEX data file should be checked whole before the port is opened. A file that breaks a rule should stop the download with nothing sent, and the stated reason should say the file is bad.

In the EveryEndSaysWhy table, the "data file too long" case writes hexFile(32767) and expects a Jump that fails with DataFileUnreadable. That end comes from the line counter, which runs once the port is open. When a check of the whole file runs first, it will probably catch this file before the counter does, so the case would no longer pin down the counter. So in that row I switch the new check off by setting r.settings.checkHexFiles to false. That setting also exists so the bootloader's own checks can still be tested.

I also need a row for the new end. A single record, ":00000001FE", has a bad checksum (the checksum test in the HexCheck cases expects FF). Flashed as the application, it should end as Outcome::Refused with EndReason::BadHexFile. Refused rather than Failed says nothing was sent. That row has no sixth value and no code, unlike the Failed rows.